When a DCL file includes another file more than once, directly or through a chain, the cost grows exponentially. A set of files where each one includes the next one twice makes loading a dialog or resolving its tiles repeat the same work about 2^N times, so a modest chain of about thirty files effectively never finishes. Shared include files are common, so this matters. A file reached from many places should be read and searched once. A dialog defined on top of such a chain should load and open normally, with tiles from the deepest file resolved correctly.

Name resolution goes through `lookup`, which calls `lookup_in` on the scope file and then, if the scope is not the base file, on `base_file()`. `lookup_in` checks the file's own `defs` and then recurses depth-first into each entry of `includes`. It keeps no record of where it has been. If a file appears twice in its includer's list, and each of those files does the same, a failed search walks every path through the include graph. A failed search is ordinary here: built-in names such as `row`, `button` or `ok_only` live in the base file, so every reference to one first searches the whole user include tree and misses. With thirty files that search is about 2^30 visits.

I will pass a `std::vector<const DclFile*>` of files already searched through `lookup_in`. A file found in it returns `nullptr` at once; otherwise it is recorded before its defs and includes are checked. `lookup` creates one vector and uses it for both the scope search and the base-file fallback, so the base file is not searched twice either. Depth-first order and first-match-wins are kept, because a file skipped on a second visit has already missed on the first. A linear `std::find` is fine for the small number of files involved. The same guard also stops the recursion if an include cycle ever reaches this code. The loader probably needs a matching change so that a path included twice is parsed once and shared. That still needs a look, because otherwise reading alone stays exponential.

The test writes thirty files to a temporary directory. Each one includes the next twice and defines `t<i>` wrapping `t<i+1>`, and the last file holds a button keyed `last`. It appends a `top` dialog to the first file, loads and opens it, and checks that the `last` key resolves. It then removes the files and the directory.